The JSON report from the bench leaves out two things. It does not say how many of the entities handed to the program come back in its command answer, or which ones are missing. It also does not say how serious each finding is. Both are wanted so that scripts reading the JSON see the same facts as the text and HTML summaries, which report them already.

JsonReport writes the summary block and then the findings array. Each finding carries line, item, code and message but not its severity. The text output from FindingText now prefixes the severity name, and the Report struct now carries comparedGivenBack and a GivenBack record with given, givenBack and a missing list. RunBench fills these in only when the answer holds commands. So the JSON has to catch up. I add a "givenBack" key just before "findings". It holds null when no comparison was made, so a consumer can tell "not compared" apart from "all given back". Otherwise it is an object with the two counts and a "notGivenBack" array of entity, kind and message. Each finding also gets a "severity" string from RirEvade::SeverityName.

The missing list can be huge, so I cap the array at the first 1000 entries. The counts still give the full picture. This follows the caps of 50 in the text summary and 200 in the HTML. An empty list closes as "]},", matching the style of findings. A test should cover the null case, the empty-list case, truncation at exactly 1000 entries, and severity appearing on every finding.